The degrees-to-radians factor is defined separately in more than one geometry source file. One copy is a hand-typed decimal literal, and another is derived from the shared pi constant. These copies can drift apart. Every geometry file should use a single shared conversion factor so that angle handling stays consistent.

Right now the attribute-string code keeps its own anonymous-namespace constant `degrees_to_radians`, written as a literal 0.017453292519943295. `to_number` multiplies by it when a string starts with 'd' and the leading number parsed cleanly. The triangle solver has a second private constant of the same name, computed as `geom_pi / 180`. Two definitions of one fact invite mismatch. The plane header already owns `geom_pi`, so the natural home for a shared `geom_degrees_to_radians` is that header, next to pi. I am also adding the inverse factor and two-pi there.

In this file I include the plane header, delete the local constant, and use the shared name in the 'd' branch. The triangle file gets the same edit. The derived value should match the literal closely. A test should still pin that "d90" converts to about pi/2. It should also check that a string whose number does not parse whole is not scaled.